When SetImageTimeout is called with a value above 0x7FFFFFFF, such as 0x80000000, the out-of-range error message reports the rejected value as -2147483648. That negative number is misleading. The message should show the value the caller actually passed, 2147483648, so the error text is accurate.

The documented-errors test calls camera.SetImageTimeout(0x80000000u) and today expects the message "Invalid value -2147483648: ImageTimeout must not exceed 2147483647." The argument is unsigned, so the printed value is probably being converted to a signed 32-bit type somewhere along the path that builds the range message. The limit check still rejects the value correctly, but the message wraps it to a negative number. The fix belongs where the value is formatted or carried into the error, which still needs a look. The formatting should keep the unsigned value, or widen it before printing. Simply clamping the value or special-casing this one number would be the wrong move.

The test expectation should then show "Invalid value 2147483648". The rest of that message stays exactly as it is: the argument name, the "must not exceed 2147483647" bound, and the bracketed suffix. The neighbouring FrameCombinerSize case with value 0 stays the same. I should check whether other unsigned setters share the same formatting path and would also print wrapped negatives.